The fast path for calls whose arguments run no code still does wasted work. Every call writes the function value into the stack slot that keeps it alive, even when the body turns out to be a branch to one plain value and the result comes back with no frame. In that case the write is never needed. Likewise, when a branch site already holds a found code whose one plain value was tried earlier, taking the branch tries that same value again. Both cost time on very hot paths. The results must not change, and the function must still be kept alive whenever a call really goes on.

Right now the call fast path stores site.value into *copy at the top, after it checks stack room for arguments and before it fills the argument cells and checks their types. Some exits end up in call_framed. Another path returns p straight away when the body gives its value with no frame. The rest go through call_branch or call_in_place. For that direct return, the store is wasted, because that slot is where the result goes. I want to move the store so it happens only on the exits that go on with the call: just before each of the two call_framed fallbacks, and just before the final call_branch / call_in_place. This works only if nothing between the old store point and those exits can collect or inspect the stack. Setting integers, eval_intrinsic and eval_simple on no-op arguments should not do that. I will state this assumption in a comment, but I still need to check eval_intrinsic and eval_simple to be sure neither can reach the collector.

In the branch-taking code, when kept is true, b comes from site.found[index]. For a single code, plain_operand is then run again, even though that one plain value was already tried earlier on this path. I am splitting the two cases. The looked-up case behaves as before. The kept case returns nullptr for a null or single b, and otherwise falls through to the same simple_single check. This depends on the earlier attempt really covering the single case whenever kept is set, so I need to confirm that in the caller above.

Tests should cover calls that return without a frame, calls that fall back to call_framed on the first argument's type check and on a later argument, and calls that finish through call_branch or call_in_place. In each case the result must be correct and the function must stay alive across a collection during the framed call. Kept branch sites with single and simple_single codes need the same results as before.